Converting to JPEG XL runs as many workers as the thread budget allows. libjxl's encoder holds about 1.4 GB for the corpus's largest picture and takes its threads from libvips' budget, so parallel workers mostly add memory. JPEG XL jobs should run one worker, as AVIF jobs do. The header notes should also describe how previews use threads, since today they say only one line about it.

Today mostWorkersFor compares the format ID with imageservice::FormatID::AVIF and returns 1 on a match, else 0. JPEG XL therefore gets no limit of its own. Adding a second string comparison for JXL would work, but the limit is really about which encoder does the work. Our own AVIF and JXL encoders both keep large buffers per picture and draw on libvips' threads. So I'll look the format up with formats::rowOfFormatId and return 1 when row->encoder is OwnAvif or OwnJxl. That means including formats/Formats.h in place of the image service header. If the ID matches no row, the lookup gives null and the function must return 0, as any unknown format does now. I still need to check that the Formats table really maps the AVIF ID to OwnAvif, so the AVIF limit stays as it is.

In the header I'll add a JPEG XL bullet that gives the memory figure and the reason for one worker. I'll replace the single closing line about preview decoding with a bullet on the preview worker processes and their lower priority. The doc comment on mostWorkersFor needs updating too. A test should pin down 1 for the AVIF and JPEG XL IDs, 0 for a format such as JPEG, and 0 for an unknown string.